The context command's memory index lists soft-deleted memories next to live ones. A memory that has been deleted should not appear in the printed index, just as it is excluded from other reads of memories. Otherwise stale, removed knowledge is offered back to the user as if it were current.

The top-nodes query for the memory index, kMemoryIndexTopNodes, joins memory_index to memories. It filters only on mi.is_top_level = 1 and orders by traversal_cost_tokens ascending. The join already drops index rows whose memory is gone entirely, such as the 'gone' row in the test. It ignores memories.deleted_at, so a soft-deleted memory with a top-level index entry still gets printed. The fix is to add m.deleted_at IS NULL to that WHERE clause, which matches how the other reads of memories probably treat deletion. I prefer that over deleting or rewriting memory_index rows on delete, because the query is the single place that decides what is shown, and the index can keep its rows untouched.

The existing test in ContextCommand should cover this. It remembers a memory, stamps its deleted_at, and gives it a top-level index row with a traversal cost of 2. That cost sorts below every other top-level row except the 'gone' row, which the join drops, so if the filter were missing, the deleted memory would appear first. The test should assert that its body ("deleted root") or ID never shows up, while the cheapest-first order of the live memories stays the same.